Reading elements out of a Trusteeship_tl currently means calling Element(i) everywhere, which is noisy next to plain QList or array code. Callers, the record and user managers, and the tests should all read and write elements with ordinary subscript syntax.

In this file, the helpers Captions and Row walk Trusteeship_tl containers by index. They call Element(i) on the caption lists and on table.cells, where the flat index is i * columns + j. The user and record managers fill freshly allocated rows through the same accessor, and the tests read results back with it. I want every one of these sites to use subscripting, relying on Trusteeship_tl offering operator[] with the same reference semantics as Element. Writes such as records.GetString(names[i]) only work if the non-const overload returns a mutable reference. The const helpers here need the const overload. That part of the template still needs a look.

The indices and the bounds stay exactly as they are, so behaviour should not change. Whether Element stays as an alias is a separate question. In one test, a bare if guarding an EXPECT_EQ becomes braced, probably to avoid a dangling-else warning from the macro. The existing tests already pin element order and values, so they should pass unchanged once the new syntax compiles.